Function names in the tray code, and across the project, mix styles. Free functions and methods here start with a capital letter, like NoTrayNoteText and ShowNoTrayNote. Qt's own API uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently with Qt and is easier to navigate.

In this namespace tray file, NoTrayNoteText builds the German note about running without a tray icon. ShowNoTrayNote wraps it in a non-modal QMessageBox that deletes itself on close. Both names start with a capital letter. The surrounding Qt calls, such as setObjectName and setAttribute, are lowerCamelCase, and so are the project's other tray helpers after this sweep, such as trayPicture, trayToolTip and withWarningEmblem. I rename both functions to noTrayNoteText and showNoTrayNote and update the internal call. The text and the dialog behaviour stay exactly as they are.

This is a pure rename, so the risk is a missed caller. The header declaration and every call site, probably in the application startup and in the tests that look up the "NoTrayNote" object name, have to change together, or the build breaks. The object name string stays the same, so any test that finds the box by that name keeps working. A build plus the existing tray tests is enough to confirm nothing else moved.